TROVATST.COM's expected output is currently checked only under DOSBox, where a real DOS loads the TROVA.OVL overlay. The test file's comment says the same program must print the same lines on our own machine, but nothing checks that. The test also skips entirely when dosbox is not installed. We need a test that runs the program on our emulated machine, with drive C: holding the overlay and the program and the hard-disk image attached as BIOS disk 0x80, and requires the same reference lines. That way overlay-loading and disk regressions show up on any build host.

Today there is one test, DosboxOverlayTest.TestProgramPrintsTheReferenceLines. It builds a temporary root containing a drive directory "c", copies TROVA.OVL from the build product directory and trovatst.bin as TROVATST.COM into it, and writes disk.img beside the drive directory. It then writes a dosbox.conf, runs dosbox, reads what the program printed and compares it with ExpectedLines(). The comment calls those lines "the reference that the same program must print on our machine", yet the file never runs the program on our machine. The reference has no consumer on our side, and on hosts without dosbox the test skips and nothing is checked at all.

I want a second test that sets up the same files and runs TROVATST on the emulator. Both tests need the same setup, so I'll move it out of the DOSBox test body into a fixture. OverlayProgramTest::SetUp will create the root, the drive, the two copied files and the disk image. TearDown will remove the root. That also fixes a small leak in the current code: fs::remove_all runs only at the very end of the test, so a failed ASSERT_TRUE(in) leaves the temp directory behind. Although I'm renaming the temp directory prefix to hv_trovatst_, the pid-based name stays unique per process. Since the two tests run one after the other and each SetUp starts with remove_all, sharing the name between them is fine.

For the machine test, I capture output through machine::HostStreams by setting `out` to append into a string. I construct a Machine, a Dos over it, and FileServices so that file opens on C: work. The overlay loader probably needs those services to find TROVA.OVL. I add C: as a kLocal drive pointing at the drive directory and make it current, so relative names like TROVA.OVL resolve the way they do under DOSBox. For the disk, OpenDiskImage opens disk.img and reports failures through an error string, which I put in the assertion message. BiosDisks registers it as 0x80 with a DiskGeometry built from the kCylinders, kHeads and kSectors constants that WriteDiskImage already uses. Those constants presumably match what the DOSBox config gives imgmount, and I should check that. Then I attach the disks to the machine.

To run the program, the support helpers RunComProgram and AssembledGuest("trovatst") look like the natural choice. The program passed in is the assembled guest code, not the TROVATST.COM copied onto C:. I should make sure AssembledGuest resolves to the same trovatst binary. I'll check that RunComProgram returns the program's exit code, which I expect to be 0, and the test also compares the printed string with ExpectedLines().

One thing to watch is line endings. Under DOSBox the output goes through a file, and here it goes through HostStreams. ExpectedLines() is shared, so both paths have to produce identical bytes. If the machine test fails on that, the fix belongs in how output is produced, not in keeping two separate expectations.

The new test must not depend on dosbox, so it has no skip. It pins down that our overlay loading, drive reads and BIOS sector reads match real DOS byte for byte, along with a clean exit code. I'll update the header comment to say that both environments must print the same reference lines.